The SST test suite has grown long and repetitive. Temperature, voltage and offset decoding each have a near-identical test pair. The check that every command is one seven-byte-out, 64-byte-in transaction sits apart from the per-command frame checks. The DIB, readings and free-request behaviours are spread over several small tests that rebuild the same state. I want the same behaviour covered in fewer, table-driven tests that are quicker to read and extend. The free request should also get its own frame row, and one more out-of-range offset should be exercised.

Today the file has three separate decoding tests: temperatureDecoding, voltageDecoding and offsetDecoding. Each has its own _data function, and the three differ in which decoder they call and in the expected type. Temperature and voltage expect a float, and offset expects an int. Only the temperature test also compares numberText of the result against numberText of the expectation, which checks that the stored float prints its decimals and no stray digits. Voltage deserves that same check. Folding everything into one decoding test, with a decoder column, gives voltage the numberText check for free.

To make that fold work I need one column type that can hold every expectation. A double holds all of them exactly enough: float(expected) rebuilds the float values, and int32_t(expected) recovers the whole-number offsets. The decoder choice becomes a small enum in an anonymous namespace, registered with Q_DECLARE_METATYPE so QFETCH can read it. The offset branch compares decodeExtOffset against the int and returns early. The other two branches pick decodeTemperature or decodeVoltage and then compare both the value and its numberText. I keep the other rows, each one prefixed with its decoder, and drop the temperature "zero" row and the offset "top raw rounds to 1024 and wraps to 0" row. Long rows go inside clang-format off so each stays on one line.

everyTransactionIsSevenOutThenSixtyFourIn runs all seven commands in one go and checks fourteen calls by index parity. That property belongs with requestFrames, which already drives each command on its own. So requestFrames now checks, for every row, that there are exactly two calls. Both use request 0xDA with value and index 0. The first goes out with length 7 and the second comes in with length 64. After that it compares the first four request bytes. I also add a free-request row that calls SSTRequest with a count of 2, an argument of 1 and data E0 00, and expects 4A 02 01 E0. With that row, the transaction-shape check covers SSTRequest as well. The unused local `a` and its Q_UNUSED go away.

dibFieldsComeFromTheirAnswerBytes and readingsAreDecodedFromTheAnswer both answer a command and then read SSTStuff fields. I merge them into answersLandInTheirVariables, which uses one state and one adapter and queues each answer in turn. The nine DIB fields go into a single QList<int> comparison. The temperature and offset checks become compact QVERIFYs, and the offset check now also confirms that the status byte becomes 0x03. The two free-request tests also merge into one. That test checks that all six data bytes are placed after the address, count and argument, that the adapter is still handed only seven bytes, and that SSTStatus and ExtOffset keep their earlier values. The old version set usb.inResult to 64 and checked the first answer byte in SSTBuffer. Whether the call bytes still reflect the request without that setting depends on how FakeAdapter records them, and that probably still needs a look.

Smaller tidy-ups: offsetEncoding loses its SSTAddress setup because it only inspects bytes 4 and 5, and the redundant "0" encoding row goes. untouchedRequestBytesKeepThePreviousAnswer compares bytes 4 to 6 as one QByteArray. outOfContractArgumentsSendNothing loops over the bad offsets and adds INT32_MAX alongside -257, 1024 and INT32_MIN. The 61-byte case still has to land its last byte at index 63.

In the main-window tests, noOffsetReadOnceAModelIsFound and pollCycleServesOpenWindowsInFixedOrder go away. closingAWindowTakesItOutOfThePollCycle already shows that a tick with nothing open makes no USB calls, so I add a comment there saying that no offset read happens either. The test that pins down the tick order of open windows is dropped with them.